At start-up the device list is filled only after the whole definitions folder has been walked and every file read, so nothing can show progress while that happens. A start-up splash should be able to name each definition file as it is read, and closing the program mid-search should not have to wait for the full walk to finish.

Today StartSearch's worker thread collects every ".c"/".C" path under the folder into a QStringList. It then posts one queued lambda that reads each file with DeviceNameOfFile, sorts and dedups the names, emits deviceFound for each, and emits finished. A splash therefore has nothing to show until the very end. The destructor also has to wait for the full directory walk. I'll have the worker post one queued Report per file as it is found. Report emits a new fileFound(path), and if the file names a device it appends the name to Devices and emits deviceFound. A final queued Finish sorts and dedups Devices, clears Searching and emits finished. I keep the parsing on the object's thread, as before, so Devices is only touched there. I also add an atomic Stop that the destructor sets before wait(), so the walk stops early.

Because files arrive in file-system order, Found() must not be relied on before finished. The comment in Finish says the final list is alphabetical. The header needs <atomic>, the new signal and the two private methods. A test should cover three things. Each .c file, including those in subfolders, must be reported once. Non-device .c and non-.c files must add no name, while the sorted Found() lists only the real devices. An empty folder must still bring exactly one finished.